The shipped-vehicles level test still builds its model with the standalone test helper from tests/model/ShippedModel.h. It also asks the whole model for board-level and per-level data. Those are the row and column counts, the object-state reset, the level count and the vehicles feature. The sibling board and field tests are moving to the fixture's own way of making a shipped model and of reaching the board grid and the level records. This test should do the same, so that all of them use one path and nothing keeps the old helper alive. It must still check the same vehicle behaviour.

Today the fixture's SetUp writes the shipped board, starts the ui and loads the shipped looks. It then assigns `model = TestShipped::makeModel()`, seeds the generator with 5, loads `LEVEL`, calls `model->resetObjectStates()` and builds the board. The tests make a number of calls directly on `model`: `getVehiclesFeature()` to check `hasVehicles`, to `launchNextVehicle` and to `sendObject`; `getLevelCount()`; and `getRows()`/`getColumns()` to walk every cell when finding the board's right edge. The only thing `tests/model/ShippedModel.h` gives this file is that construction call.

The other board tests changing alongside this one drop `TestShipped::makeModel()` for `model.makeShipped()`. They route grid questions (`getRows`, `getColumns`, `getObject`, `getCell`, `removeObjectAt`, `resetObjectStates`, `hasBusyObject`) through `grid()`, and level questions (`getLevelTypes`, `getVehiclesFeature`) through `records()`. They also include `game/model/MeadowModel.h` directly. This file has to follow. If it doesn't, it keeps depending on the old helper header, and probably on forwarding methods on the model that the rest of the suite no longer uses. The fixture probably inherits `model`, `grid()` and `records()` from the shared rig, since the sibling files use them the same way. I still want to check that `ShippedBoard.h` or `BonusFixture.h` pulls them in for this fixture.

I'll follow the split the neighbouring tests already use rather than invent a local shortcut. Board geometry and object states go to `grid()`. The level count and the vehicles feature go to `records()`. Calls that act on the model as a whole stay on `model`: `loadLevel`, `clearLevel`, and passing `model.get()` into `cVehiclePanel`. The panel constructor still takes the model pointer, and `model->loadLevel`/`clearLevel` stay on the model, so those lines don't move. I'll swap the helper include for `game/model/MeadowModel.h`, because the file now names the model type's members through its holder rather than through the helper's return type.

Order in SetUp matters. The comment says the model seeds the generator with the time as the game does, which is why `randomSeed(5)` comes after construction. Making the model with `makeShipped()` has to keep that order, or the dealt pieces and the vehicle's slots could differ from what the assertions expect. The reset after `loadLevel` also has to keep happening before `buildBoard(true)`, now through `grid()->resetObjectStates()`. In the every-level loop, `clearLevel` then `loadLevel` then `grid()->resetObjectStates()` must run per level, and `records()->getVehiclesFeature()` must be read after `loadLevel`. Levels without vehicles are still skipped.

One thing to confirm: `grid()` and `records()` must return the current level's grid and records, not pointers cached at fixture setup. The every-shipped-vehicle test reloads levels in a loop, and `getRows()`/`getColumns()` must reflect each level's board for the right-edge computation to stay meaningful.

No new test is needed. The existing three tests already pin down the behaviour. A shipped level's vehicle drives in to `TAKING_PIECES` within 200 frames and its slots have driver, doors and pictures. Every shipped vehicle stands to the right of its board. A piece sent with `sendObject` flies over the vehicle and arrives. The point is that they compile against the new access paths and still pass with the same seeds. Once all users are gone, `tests/model/ShippedModel.h` can probably be removed, but I'll check for remaining includes first.